The document fuzzer exercises Set, removal of a key, removal of a whole section, and removal of keys by a predicate. It never exercises the document's one-walk rewrite of a section's keys, which takes out the keys a predicate picks and writes a given list of names and values in a single pass. That rewrite is what saving large settings depends on, so it needs the same guarantees as the other operations. The fuzzer should check three things against a fresh read of the same bytes and the expected map. First, the rewrite ends exactly where a removal followed by a Set of each entry would. Second, a refused rewrite leaves the bytes untouched. Third, a rewrite that reports no change really changed nothing.

Right now the operation loop draws an op in the range 0 to 3. Each branch changes the document and a fresh copy read from the same bytes in the same way, updates the expected folded map, and relies on the shared checks afterwards. ReplaceKeys is new in ProfileDocument. It has a unit test with hand-picked cases, but nothing random feeds it odd line endings, duplicates, or keys that are both picked and re-written. So I widen the range to 0 to 4 and add a fifth branch.

The branch builds its predicate the way the RemoveKeysIf branch does, from the first folded character of the chosen key. That way the keys taken out are a realistic subset of the section. Then it gathers up to four entries from PickName. It drops any name that folds equal to one already taken, because two entries of the same key would make the Set-by-Set reference order-dependent in a way the rewrite probably isn't meant to match. The check against earlier names needs std::any_of, hence the algorithm include. Values come from ConsumeRandomLengthString(8).

The reference is exactly what the unit test states: RemoveKeysIf on the fresh copy, then a Set of each entry in order. The expected map gets the same treatment, with erase_if on the section and predicate, then an assignment for each entry. The existing checks after the branch then compare the bytes against the fresh copy and the reads against the expected map.

The rewrite may throw Error. In that case I check that Serialize() still equals beforeBytes and skip the reference updates with continue, so the fresh copy and the expected map stay as they were. When it returns false, the file must be byte-for-byte what it was. A true result isn't checked against the bytes, because the unit test has it report changed for LF lines laid out the way saves lay them out. What the fuzzer should pin down is agreement with the removal-then-Set reference and honesty of the false result.